The vertical-drop window and its calculation record the chosen stilling-basin option only as a yes/no "without obstacles" flag. Opening a design file maps the file's basin type back to that flag by hand. The window, the boxes, the calculation and the tests should all name the pool kind directly: plain, or with floor blocks and an end sill. Then nothing has to translate between the two.

Today VerticalDropBoxes carries `bool withoutObstacles`, and BasinChoice carries the same flag. The window reads it from `option1_->isChecked()`. `selectBasinOption(bool)` checks option1_ or option2_ and fires the matching click handler. OpenDesignFile calls `poolBasinOf(state.basin.Type)` and switches on the PoolBasin it gets back to decide true or false. So the codebase already has a PoolBasin enum and converts to and from a bool in several places. The no-jump message also tests the bool for the plain-pool case. I'll store PoolBasin itself in the boxes and in BasinChoice, defaulting to Plain. `selectBasinOption` will take a PoolBasin, and a `poolOption(pool)` helper will map each pool to its radio button. `boxes()` then reads the checked option by looping over kPoolBasins. `setBoxes` only reselects when the pool's button isn't already checked. OpenDesignFile can select `read.pool` directly, though I should confirm the file reader fills that field.

The header needs `basins/basin_type.h` for the enum. Every test helper that set `withoutObstacles` has to set `pool` instead. Tests should pin down three things: a design with floor blocks survives save and reopen, option clicks after a calculation leave the drawing alone, and the too-short-basin message still applies only to Plain.